On the main outputs page, the program number over a function's icon is drawn as small white text straight on the icon. It is hard to read, and it vanishes on light or greyed icons, meaning functions the main unit lacks. The number should read clearly on any icon, enabled or not, so users can tell which program a column belongs to.

Right now TMainOutputs::DrawCell draws the program number inline. It makes the painter's font bold at a 9 px pixel size, sets a white pen and centres the text in the content rect, nudged down 2 px. Nothing sits behind the text, so the contrast depends entirely on the icon under it. For an unavailable task, DrawTaskImage paints the disabled greyed picture, and white on that is barely visible. The font change also leaks into later painting, because the painter is never saved or restored.

I'll move this into the icon helpers next to DrawTaskImage, as a drawing routine that takes the cell rect, the number and the enabled flag. It places an opaque light square with a grey border at the icon's lower right corner and works the corner out from IconSize centred in the rect. Inside it goes bold single-line dark text at 10 px, a little lighter when the task is absent. The routine saves and restores the painter and switches antialiasing off so the box edges stay crisp. I'll also expose the box geometry separately, so a test can grab the fixed header row and check the pixels inside that box: a light background, dark text, and the same result for available and unavailable tasks. The two-digit program numbers probably still need a look, to confirm they fit in a 12 px box at that font size.